The question-file tools (check and export) read the whole file into memory and index every line before doing any work. With files holding millions of questions this costs a lot of memory and delays the first output. The file should be processed in pieces as it is read, with memory bounded. Reported line numbers, repeat detection and the summary must stay the same, and a file that cannot be read to its end should fail.

Today QuestionChecker holds a reference to a QuestionFileLines list. checkBlock(first, end) builds a fresh Block for those list indexes, looks up each line with m_list.line(index), derives the number as index + 1, and hands back the Utf8Output's bytes as a QByteArray. ToolCheck drives it through BlocksInFileOrder with a fixed BlockSize of 2048. All of that assumes the whole file is already loaded. I want the checker to know nothing about the file. checkChunk takes a chunk that carries its lines and firstIndex, and checkQuestion gets the number and the line directly. Block then no longer needs `first`, because the chunk already knows where it starts.

Block keeps a Utf8Output by value, so the header has to include Utf8Output.h. That lets a Block's buffers be cleared and reused for the next chunk rather than reallocated, so checkChunk must clear both text and questions before it fills them. ToolCheck changes to match. writeChunk replaces writeBlock. sameTexts compares the current line with an earlier one found by file offset, because list indexes no longer exist. m_firstWithText is sized from file.sizeHint() / 160, because the count is not known up front. If the read fails partway, checkAll returns Failure. ToolExport needs the same treatment.

Tests should pin down that line numbers stay right across chunk boundaries and that a repeat is still found when the earlier question sits in an earlier chunk. A reused Block must not leak questions or text from the chunk before it. The "checked:" count must match the number of questions, and a read error must give the failure status.